The browser cache reader understands Chromium (simple and blockfile) and Firefox (cache1 and cache2) caches, but not the WebKit network cache used by Safari and WebKitGTK. A user pointing the tool at such a cache gets nothing listed. WebKit support is wanted, with origins reported as "webkit" and the top-frame partition that WebKit stores beside the key. WebKit keeps some bodies in their own files, and it stores bodies with their Content-Encoding already undone. Those bodies must be passed through as they are and measured correctly, not wrongly decompressed or flagged as damaged.

The shared helpers here have two jobs today. ListEntryFiles opens a folder inside the cache and collects everything that is not a folder, sorted by native path string. A link to a folder counts as no folder, because fstatat uses AT_SYMLINK_NOFOLLOW, or d_type must be DT_DIR. CountDecodedSize always takes the encoding from the response head's Content-Encoding. WebKit's cache is laid out in nested folders, so the reader needs the folders of a given folder, listed by the same rule and order. I'll turn the current body into an internal ListFolder that takes a flag and keeps entries where isFolder equals that flag. ListEntryFiles and a new ListSubfolders become thin wrappers over it. Copying the loop would let the symlink rule and the sorting drift apart between the two.

Next, WebKit stores the body as the network layer delivered it, so the Content-Encoding header no longer describes the stored bytes. I'll add a decoded flag to BodyLocation. When it is set, CountDecodedSize treats the encoding as empty. A plain body then gets its size counted directly, and its CRC is still checked when one is present. Entry construction in the cache must apply the same rule to entry.encoding, or export would try to inflate plain bytes. A separate partition field on the record carries WebKit's top-frame site through to EntryOrigin. The format enum, BrowserCacheName and the origin format string each need a WebKit case.

One edge case concerns WebKit bodies kept in a separate blob file. In that case the record's bytes are not the body, so ReadEntryFileAt should only count the decoded size when body.file matches the file that was read. Tests should check that ListSubfolders returns only real folders in name order and skips links to folders. They should check that a decoded gzip-labelled body is measured as plain and not marked damaged. They should also cover the partition and the "webkit" format in the origin.